The capture session handles its two channels through a long list of separately published per-channel members: file writers, transcribers, resamplers and analysis resamplers for "me" and "them", plus the echo analyser, the delayed mic pipeline and the raw mic writer. Levels are kept as four loose fields. Each channel's pieces are wired up twice over, so it is easy for one channel's setup to drift from the other's. Echo-stage pieces can also appear to a capture thread one by one. The channel handling should be consolidated, with no change in behaviour: the same files, transcripts, levels and echo suppression.

Today the session object holds eleven Published members. There is meWriter_ and themWriter_, then meTranscriber_ and themTranscriber_, then meResampler_ and themResampler_. The analysis resamplers, echoAnalyzer_, micPipeline_ and meRawWriter_ sit alongside them. start() sets each one in turn: writers first, inside a nested try that turns a failure into "could not create audio files", then resamplers, then the echo pieces when TALLOWIN_ECHO_SUPPRESS is not "0", then transcribers built by a local lambda. Capture callbacks read these pointers independently. So a buffer can find the analyser set but not the pipeline, or a writer set but not its transcriber. Nothing ties the pieces of one channel, or the echo stage, together.

I want one object per channel and one object for the echo stage. A ChannelPath, built by a makePath(channel, format, withAnalysis) helper, owns a channel's writer, resampler, optional analysis resampler and transcriber. That removes the duplicated me/them setup and puts writer-failure handling in one place. I won't leave the echo analyser and pipeline as loose members, and I won't fold them into the "me" path. The analyser takes both near and far signals, so it is shared by both channels. It belongs in its own EchoStage struct, together with the raw writer, which only exists when suppression is on. The Resampler include then moves to wherever ChannelPath lives.

Ordering is the subtle part. I build me, them and the echo stage into local unique_ptrs inside the try. I publish echo_ before me_ and them_, so any buffer that finds its path also finds the stage when suppression is enabled. When suppression is disabled, echo_ is never set, and handle() must treat a null stage as "no suppression". The raw writer's creation failure is still swallowed, because it is only a debugging aid. A failure in makePath should still surface as a capture error, and the catch-all at the end of start() still needs a look to confirm it unwinds cleanly when nothing has been published yet. The four level fields become a std::array<LevelReading, 2> indexed me then them, each reading starting at silentDbfs and -1. The levels timer and handle() have to switch to indexing by channel.

Tests should pin down several things. With suppression on, both audio files and the raw file (when TALLOWIN_KEEP_RAW_ME=1) are produced, and transcripts still arrive for both channels. With TALLOWIN_ECHO_SUPPRESS=0, no echo stage exists and the mic goes straight through. Levels report silentDbfs before the first buffer and per-channel values after it. Finally, a failure to open a channel's file still reaches the host as an internal error.